The same HTML escaping logic exists twice. The keyword density report builder and the mail form code generator each carry a private copy that turns &, <, > and the double quote into entities. The two copies can drift apart, and any future fix to escaping would have to be made in both places. I want a single shared escaping routine that both generators use, with the report's output left exactly as it is today.

Right now `BuildReport` calls `density::EscapeHtml`, declared in the report header, on the title, on the address and on each row's word. The mail form code has its own `HtmlText`, which it uses for the form action and the item name. Both bodies are the same switch: reserve capacity, then map the four characters to `&amp;`, `&lt;`, `&gt;` and `&quot;`. The single quote passes through unchanged in both. Because the two copies are identical, folding them into one routine should not change either output.

I'll put the routine in a shared header, Escape.h, under an `html` namespace as `EscapeText`. Then I'll delete `EscapeHtml` and its declaration from the report header, and delete `HtmlText` from the mail form source. Keeping `EscapeHtml` as a forwarding wrapper is possible, but I'd rather remove it. Other callers of `density::EscapeHtml` or `HtmlText` probably exist, so I still need to search for them and move them to the new routine. The new header must be included in both sources, and the build files must cover the new unit if its body lives outside the header.

A test should pin down the mapping for all four characters, check that the single quote and ordinary text are left alone, and check that an input already holding `&amp;` is escaped again and not passed through. Comparing a full report before and after the move would confirm the output is byte-identical.